The mail options sheet currently runs modally and blocks the main window until it closes. Choosing Mail Properties again while it is up should bring back the same sheet, not open a second one. Every caller should learn, once it closes, whether settings were written, so the accounts get reloaded. The sheet's passwords should also go to the sign-in service's keyring.

Right now RunMailPropertySheet builds a CMailPropertySheet on the stack and calls exec. It returns true if the user accepted or if WasApplied says Apply ran before a Cancel. That nested modal loop is what blocks the main window, and the main frame is already moving away from nested loops: AskTrustCertificate and AskSignInAgain now take callbacks. So I am replacing the runner with MakeMailPropertySheet, which creates the sheet on the heap with its pages and returns it without showing it. The main frame then owns opening it, reusing it when one is already up, and telling every waiting caller how it went. To make that answer readable from a plain QDialog, Apply sets an "applied" property alongside m_applied. AddMailPages gains an ISignIn parameter, defaulted to nullptr, and passes it to CMailBoxPage so passwords reach the keyring.

AppWiring has to switch to SetOptionsSheetMaker. Other callers of the old runner probably need a look too. The test should drive CMainFrame with a FakeDesktop and open the sheet twice. It should check that both openings get the same sheet and that only one CMailPropertySheet child exists. After closing, both callbacks should be heard, and the first should say whether settings were written. That covers OK, and also Apply followed by Cancel.